Loading a very long log makes the chart work in one piece, and that holds the window for a long time. The chart should fill in over time instead. A screenshot taken right after such a load must still show the chart of the frames in the panel, not an empty or half-drawn one. Decoding of a large log should also not keep growing its storage piece by piece.

The history chart now takes a history of more than about a million frames over several turns of the event loop, so a call to plotChannel can return before the graph is drawn. Form1::takeScreenshot hands the satellite label straight to m_screenshotExporter. If the user takes a screenshot while the chart is still filling, the picture would show the old or partial chart. The simplest fix is to call m_historyChart->completePlot() first. That brings the rest of the history in at once, so the screenshot matches the frames. I could instead wait for isPlotting() to turn false, but that would hold up a user action for no gain. When no plot is in progress, completePlot should probably do nothing; I still need to check that.

Separately, LogLoader emits filling with the line count. DocumentDecoder now has a reserve slot that sizes its blocks ahead of time, so I connect the two in createStatusRow next to the other loader connections. The test pins down the chart's state in four cases: a plain load, a channel change while plotting, frames appended while plotting, and completePlot forcing it at once. In each case it checks the point count and values, the x-axis upper bound, and that the y-axis range covers the values.